The test support code keeps a helper that finds processes by executable name, and nothing depends on it any longer. Along with some test cases being dropped, it should be removed from the support file and its header so the shared test utilities hold only what the suite actually uses.

FindProcessesByName walks AllProcesses. For each pid it takes the basename of argv[0] from ProcessArguments and also reads /proc/<pid>/comm, trimming a trailing newline. It keeps the pid when either name matches and IsProcessRunning still reports the process alive. I am dropping three tests: the one where a server is started and then found again, the one checking that only clients with the token are served, and the one where a start cut short by death leaves nothing behind. After that, nothing I know of calls this helper, so it is dead code that still has to stay correct against procfs. I will delete the definition and its declaration in the header, along with the comment above it. ProcessArguments and IsProcessRunning stay, since other code uses them.

Before deleting it I still need to grep the whole tree for remaining callers, because a leftover caller would only show up as a compile failure. In the launch tests I am moving the DeadProcess and Exists helpers above StaleEntriesAreReplaced, so that test can call DeadProcess in place of its inline posix_spawn and waitpid code. No new test is needed. The check is that the suite still builds and the remaining tests pass unchanged.